The line-map line editor has several copies of the same table-seeking and name-placement-reading code. The transfer-name (multi-station) page and the station-text override page each define their own five-field row struct and their own open, unfilter, set-index, find-key and read-columns routine. The canvas and line-text code also have their own seek and walk helpers. This duplication should be consolidated into one shared place, so that a fix to seeking or reading a placement row applies everywhere. The behaviour users see in the editor should not change.

Today findMultiRow works on cdsLineMapIndividualMultiStationPrefs. It opens the table if it is not active, clears the filter, switches to idxStationID and calls findKey with the StationID. If a row pointer is passed, it copies Position, OffsetX, OffsetY, TextDirection and Rotation into a local MultiRow. A TableError is turned into false. The station-text override file does the same thing against idxLineIDTypeValue with a three-part key and its own Override struct. The two bodies differ only in table, index and key, which is the sign that they belong in a shared routine.

I'll rely on the new plan_tables header, which also serves the canvas walk and the line-text seeks. findMultiRow becomes a single call to SeekNamePlacementRow with the table, the index name, the key list and the optional TNamePlacementRow pointer. FillMultiStationTextChoices then declares a TNamePlacementRow instead of a MultiRow. One contract must hold: the table has to be left positioned on the station's index, because the Set and Get row routines depend on that, as the comment says. The shared helper probably does this, but it needs a look. The helper should also keep two other behaviours: a missing or uncreated table returns false, and a null row pointer skips the column reads.

There is an edge case in FillMultiStationTextChoices. It ignores the return value and checks whether row.Position is between 0 and 11. So TNamePlacementRow has to default-initialise its fields the way MultiRow did, with zeros, or a missing row will now look different. A test should cover four cases: a station with a transfer row, which fills the row; a station without one, which keeps the defaults; a table that was never created; and the active index afterwards, which should be idxStationID.